The intake header says it copies a whole file into a staged file, but nothing does that today. The only copy available appends a byte range to an existing file. Surveys need their data file duplicated in full, and the copy must never overwrite the data file directly.

The header's opening comment already promises to copy a whole file into a staged file. What it declares, though, is TruncateFile, AppendFileRange and StagedFileName. AppendFileRange adds a byte range onto the end of a destination and reports each block through `copied`. To copy a whole file with it, a caller has to know the source length, make sure the destination starts empty, and hope nothing stale is left behind. That is probably why the promised operation never got used cleanly. I want a single call, CopyDataFile(source, destination), that creates or replaces the destination from all of the source and returns true only once every byte is on the disk.

I keep it separate from AppendFileRange instead of adding a "whole file" mode to it, because replace-versus-append is a different contract. The comment should say the destination is never the survey's data file itself: callers copy to a StagedFileName first and then rename. The implementation still needs checking for an empty source and for a failure partway through, which must return false. Tests should pin down that an existing destination is replaced rather than appended to, that the byte contents match the source exactly, and that a missing source gives false.